The Chart tab in the main window is only a shell. It has a title bar, then empty stretch, then a row with the time-window combo box at the bottom. There is no chart, no series boxes, and no start/stop, clear, print or save-image buttons. The chart title edit and the time-window combo do nothing. The tab needs a working live chart fed by the poll cycle. The window combo and title edit should drive it, and the chart should refresh when the tab is opened, so users can watch register values over time.

Today BuildChartPage adds the title bar, a stretch, and then a separate horizontal row holding Label7 and Cb_ChartTimeWindow. Nothing listens to that combo box. The session hands PollCycle an empty PassStep for the chart slot of SetEndOfPassSteps, so no point is ever produced. The page and the chart logic (state, widget, timer, printing, image saving) belong in their own TChartPage under recording/ui. TFMain should only construct it with the register Table and Messages and place it with stretch factor 1. I could have grown the chart inside TFMain, which the existing per-page Build functions invite. But the recording page already lives as its own class, and the chart has poll-thread state that should not leak into the window.

The time-window label and combo stay TFMain members, because settings code and tests refer to them by those names. I move them into the page's ButtonRow instead of a separate row, so they sit beside the chart buttons. The combo's currentIndexChanged goes to Cb_ChartTimeWindowChange. Edit_ChartTitle is built in the program group, so its textChanged hookup belongs there. Because ChartPage must exist by then, BuildChartPage probably has to run before BuildProgramGroup; I still need to check that order. When a tab change lands on TabSheet_Chart, PageControl1Change calls ChartPageActivated so the series titles and boxes can be refreshed.

Elsewhere, the session attaches the poll and passes the page's Step() as the chart end-of-pass step. After startup settings load, it replays the combo index and title text into the page. Tests should check the button texts and tooltips and the series and boxes on activation. They should also cover start/stop, points taken from ChartStep, the time-window ranges, and that Clear works against a concurrent pass.